The JSON readiness report is built by hand-concatenating strings with a home-grown escaper, which is fragile and hard to extend. It should be produced through a real JSON library instead. Consumers must see the same document: "ready" then "checks", the same per-check fields in the same order, and stray non-UTF-8 bytes still read as \u0080 to \u00ff.

Right now results_json pastes literal fragments like "{\"ready\":true,\"checks\":[" together and calls append_json_string for name, detail and hint. That helper escapes quotes, backslashes and control bytes, copies valid UTF-8 sequences through, and writes any byte that fails utf8_sequence_length as \u00XX, so the report always stays parseable. I want nlohmann::json to do the encoding. I use ordered_json because the plain json type sorts keys, and readers may depend on ready/checks and name/required/verdict/detail/hint appearing in that order. The library rejects invalid UTF-8 when dumping, so I cannot hand it raw bytes. I reshape the helper into well_formed_utf8: ASCII and valid sequences pass through, and each invalid byte becomes the two-byte UTF-8 form of U+0080 to U+00FF. Dumping with ensure_ascii set then writes exactly \u0080 to \u00ff for those bytes.

The shape does shift a little. Valid non-ASCII text now comes out as \u escapes instead of raw bytes, and control characters like newline probably get short escapes such as \n. The decoded values are the same, but the raw text is not. The header moves from json_text.h to utf8_text.h, so every other place that includes it or calls append_json_string needs a look, and the build has to pull in nlohmann. Tests should fix the key order, both required values, escaping of quotes and backslashes, a valid multibyte name, and a lone 0xFF in detail coming out as \u00ff.